In batch mode the CLI only limits how many images it holds in memory at once, by count. With large images this can still use far too much memory. Users want to cap, in MiB, how much memory the images held at once may use. That option should be called --memoire, be validated, and appear in the French help text.

Today the batch form recognises --dossier, --taches, --format, --remplacer and --qualite. ParseArguments switches to ParseBatchArguments when it sees one of those flags, but --qualite alone does not count. The help describes --taches as keeping "au plus N images en mémoire à la fois". A count is a weak proxy for memory, so I want a byte budget that the user gives in MiB. I will add --memoire to the takesValue list and to the batch-detection list in ParseArguments. The parser stores the value in batch.memory. It accepts digits only, from 1 up to a ceiling of 64 times the machine's total memory, clamped to at most 2^40 MiB. Any input with more digits than the ceiling has is rejected before toLongLong, so large numbers cannot overflow. The value comes back as bytes, shifted left by 20. How the batch runner uses the budget still needs a look.

The usage synopsis is already wide, so the batch line has to wrap onto three lines, and a new "--memoire N" help entry joins the option list. The help test should check the new three-line synopsis exactly. It should also check that the new entry begins "mémoire que les images tiennent à la fois, en Mio, de 1 à". The existing checks on the --taches wording and on the exit-code tail stay in place.